The form editor still decodes field names and item caption texts through the old text codec header, using hand-built std::string plus strnlen conversions. The project is moving to a single CP1252 text header, and this file should go with it. Fixed-size byte fields should decode the same way everywhere, and the displayed names and captions should not change.

Right now TEditForm::FieldName takes the database field definition's name, cuts it at the first NUL or at sizeof def.name, and passes the result to FromCp1252. CaptionOf does the same with item.captionText bounded by kCaptionTextSize. Both get this from the text_codec include. The other designer files are switching to the cp1252_text header. There, a fixed array like def.name goes through FromCp1252Field, and a pointer with an explicit size goes through FromCp1252Bounded. I'll make the same switch here so the strnlen pattern isn't repeated by hand.

For the field name, FromCp1252Field(def.name) fits because the bound comes from the array itself. The caption is different. It is bounded by kCaptionTextSize rather than by the array type, so I keep that constant and pass it to FromCp1252Bounded. I'll leave the kFieldCount range check and the empty QString for a bad index as they are.

I still need to confirm that the new helpers stop at the first NUL and never read past the bound, the way strnlen did. A test should cover a name that fills the whole array with no terminator, a caption shorter than its buffer, and high CP1252 bytes such as 0x80, which should decode to the euro sign and not to a Latin-1 control character.